The job context carries the site, mode and album list, but not the album grid, the picture list being downloaded, or the download pool. Listing and download code need these reachable from one job, and the download button's stop must be able to reach the pool. Add them to the job.

Right now JobContext holds the site type, sub-mode, the AlbumList, the owner and site strings and the window, but not the grid's state. The new album grid code fills rows or thumbnail cells through job.grid, and its tests read job.grid back, so the grid state has to live in the context. That keeps it testable without a real control: the code only needs the grid's data, and a fixture can inspect it. The picture list of the album being downloaded and the worker pool's parameters and flags belong in the context for the same reason. The stop action then reaches the pool through the job rather than through a separate global.

I hold these members by value, since there is one picture list per process and one pool per job. That means including the GridData, PictureList and DownloadPool headers here instead of forward-declaring them. Each of those types probably needs to be default-constructible for JobContext to stay default-constructible. I also need to check that the pool's flags, if they are atomics, do not break copying a JobContext anywhere it is copied. Tests should pin down that row numbering and item data go through job.grid, for example the header row, the column widths and ItemData matching the album's place in the list.